A new `plan` subcommand of tarnwick-pack needs a dry run of an install and its uninstall on the simulated Windows, including the Wine layout. The scenario host already has the pieces it needs, but they are private to it, so they would have to be copied.

The install scenarios host keeps three helpers in its anonymous namespace. WineLayout builds a WindowsLayout for a Wine prefix with the Programs folder under C:\users\USER. TakeBoxes drains World().messageBoxes into ShownBox values. StartUninstall splits an unquoted command at the first blank, checks that the program file exists, sets modulePath, resets the engine, install and uninstall state, and runs RunUninstall with the text after the blanks. The dry run that `plan` describes, with its --wine option, needs exactly these steps. Copying them would let the two drift apart. So I move them into the shared testing_support header and its source. TakeBoxes gets the clearer name TakeMessageBoxes, and the header now includes install_scenario.h for ShownBox.

The support source then needs the uninstall_state and uninstaller includes. The host drops its engine includes and calls the shared helpers instead. Edge cases carry over unchanged: a command with no blank, or one naming a missing file, returns false, and a command ending in blanks passes an empty argument string. The host's output should stay byte-identical, so its existing scenario comparisons pin the move down.